The test helpers and several tests rely on POSIX tools and calls: mkdtemp, shell rm -rf and chmod, find, and sys/stat. Because of that the suite cannot run on Windows. Make the tests portable so they pass there too. One split-volume test also has to accept volume names spelled differently where file names are not case sensitive.

Right now TempDir builds a template under TMPDIR or /tmp and calls mkdtemp. Its destructor shells out to "chmod -R u+w; rm -rf". The tests clear output folders with "rm -rf" through Sh, the fuzz regression lists stray entries with find, and Exists uses stat. None of this works on Windows. I'll move it all to std::filesystem. The temp folder is named from a steady_clock stamp plus an atomic counter, retried until create_directory succeeds or 102 attempts have failed. A RemoveAll helper first adds owner_write to every non-symlink entry, because otherwise read-only files stay behind, and then calls remove_all. An Entries helper returns the sorted names in a folder, so the fuzz test can check the result is empty or exactly {"out"}. Paths go through a u8string conversion so Windows doesn't read them in the ANSI code page.

For the split-set message, I expect the volume to be named with an upper-case letter where afp::kCaseSensitiveNames is false. VolumeSpelling upper-cases the letter after the last dot only when the character after that letter is a digit. A test should pin ".z02" becoming ".Z02" on such systems and staying unchanged elsewhere. Sh remains declared, so some shell use probably continues in other tests; that still needs a look.